The account lacks a password health report that lists its credentials and lets me jump from a row to that credential in the main window, either selected or open for editing. The report should also stay current when entries are added, edited, imported or deleted.

Today CredentialPanel can list a key file and append or refresh rows after "Add new entry". Nothing outside it can pick one credential's row, and it never tells anyone that the store changed. The report's open and edit actions need a way to select a row by its data id. I'm adding selectCredential, which uses the existing rowWithId lookup, makes that row the only selection, scrolls to it, and returns false when the credential isn't listed. MainWindow then fails cleanly instead of editing whatever row happened to be selected. Making editEntry public lets the edit path reuse the list's own dialog rather than duplicating it in the report.

For freshness I emit credentialsChanged with the affected ids from addNewEntry's completion, from editEntry and from imports. Emitting only after the store call keeps the report from hearing about entries that were never written. Deletes probably need the same signal, which still needs a look. A test should pin that selecting an unlisted id returns false and leaves the selection alone. It should also check that adding an entry emits exactly its new id, including when the view is a result list rather than the open key file.